The channel edit dialog has two unsafe behaviours. If the transmit box is left empty, it goes through the same normalisation as a typed value. The test comment suggests this ends in a warning and the band's edge, when it should simply mean simplex. Worse, pressing OK with a non-number in the receive box, such as "abc", ".", or a stray character, counts as "no frequency" and can delete the channel. Only a truly empty receive box should mean no frequency. Any other non-numeric text should be refused with the not-a-number message, with the dialog staying open. Each box's allowed characters and length should also hold however the text gets in.

Today `TxEntryFromBoxes` passes the transmit box through `NormaliseRxText` even when it is empty. The expected cases show what an empty box should give: simplex, with a "0.00000" offset and "000000000" stored digits, not the band's edge after a warning. The smallest fix is to copy `entry.RxText` into `TxText` when `txBox` is empty. The existing `SameBand` path then sees equal frequencies and yields simplex with no extra branch. I'm adding the test cases "145.6"/"" and "430.125"/"" with mode 0, so both bands are covered.

`RxBoxIsEmpty` returns true for an empty box and also for any non-numeric text. That lets a stray "." fall into `DecideEmptyRx`, which may delete the channel. A bool can't tell those two cases apart, so I'm replacing it with `ReadRxBox` returning Empty, NotNumber or Number. In `CommandOK_Click`, NotNumber shows `NotNumericText`, puts focus back on the receive box and returns before any delete logic. Tests should pin "" as Empty, and "abc", ".", "4.3.5", "..", "-" as NotNumber. "4", "430.125", ".5" and "145." should be Number, which depends on what `IsNumeric` accepts, so I'll confirm that.

The dialog now gets text-box rules instead of bare max lengths given to `guard_->Install`. This means pasted text is filtered the same way as typed text. `RxBoxRule` keeps digits and "." via `NumberBoxAccepts` with `FrequencyBoxChars` 9. `TxBoxRule` allows printable ASCII, since normalisation happens on leaving the box. `NameBoxRule` takes one character through `NameBoxCharacter`. `CustomCtcssBoxRule` reuses the receive rule with `CustomCtcssBoxChars` 5. The header needs the `TextBoxRule` include and these declarations. I also still need to check the `Install` overload and the other dialogs moving to rules.